The expression evaluator's central dispatch carries the locals of its unary negation and Not cases in every call. That probably makes each nested level more expensive than it needs to be, even for the common kinds that only forward to a helper. Deeply nested expressions pay for this on every level. I want the dispatch to stay a lean forwarder while negation and Not behave exactly as before, including the fast path for 32-bit integers.

Right now `Interpreter::eval` switches on the expression kind and handles most cases by returning the result of a helper such as `evalCall`, `evalBinary` or `evalName`. Negate and Not are the exceptions. Each declares a scratch `Variant` inline and calls `evalRef` directly in the switch. Those scratch variants probably widen eval's own frame, and they may keep the other forwarding cases from compiling to plain jumps. Since eval recurses through every nested expression, that cost repeats at every depth.

My plan is to move both unary cases into one member function that takes the `UnaryExpr` and tests `expr.kind` to choose between `notOp` and negation. eval is then left with only forwarding returns. The negation fast path must keep its exact condition: a `VT_I4` operand that is not `INT32_MIN` gets negated directly, and everything else, including `INT32_MIN`, goes through `negate`. The operand is still evaluated once through `evalRef`, so a variable operand still isn't copied.

I'm doing the same to statement execution and calls, for the same reason. The Assign/Set body moves out of `exec`, and the duplicated member-call path shared by `evalMember` and `evalCall` is folded into a shared helper. The header needs the new declarations.

Tests should cover several cases:
- negation of ordinary integers and of `INT32_MIN`
- negation of non-integer operands
- Not on integers and booleans
- deeply nested unary and binary expressions, to confirm the results are unchanged